Checking an emitted SVG against its source image renders the whole document into one full-size surface in a single process. For large images this is slow, and nothing lets the check be spread over several processes. I want the check to run as horizontal row bands, each handled independently, such that every band passes exactly when the whole document would. There should also be a way to pick how many bands to use for a given document and worker count. Splitting should only happen where it actually saves time.

Today `svg_matches_image` rejects an empty image and creates one ARGB32 surface of the source's full width and height. It renders every document from `slices(svg)` onto that surface, and `render` builds its viewport from the source's size each time. `compare` then walks `source.height` rows and compares each pixel with `source.at(x, y)`. Everything is tied to one `Image` and one full-size surface, so the only unit of work is the whole document.

To check by bands I need to render only some rows and to compare them with a slice of pixels. The trick is the viewport. I keep the whole image's viewport but move it up by the band's first row, so a surface of just `y1 - y0` rows holds exactly those rows, each pixel where the full rendering would put it. A band only has to load the elements that touch its rows. The elements come in document order, and the emitter must record each one's text offset, length and row range. Because each pixel then sees the same elements in the same order, band results agree with the whole check. That holds only if the emitter's row ranges are honest. For instance, a background path whose outline covers every opaque pixel must claim the rows of all opaque colours, which is why the emitter widens its rows in that case.

I'll make `render` take a viewport and make `compare` take a width and a span of pixels, reading the height from the surface. A shared `documents_match` will do the surface setup, the rendering and the comparison. `svg_matches_image` then becomes a thin wrapper around it, with behaviour unchanged. `band_slices` takes the head up to the first element and the tail after the last element. It packs the touching elements into documents of at most `PATHS_PER_SLICE`, and it always yields at least one document, so a band with no touching elements still renders head and tail. With no elements at all, the whole text is a single document.

Splitting into as many equal bands as there are workers would be the obvious approach, but it can lose. Elements that span many bands get loaded whole in every band, and each band carries a fixed cost for its process and surface. So I estimate the cost as a weighted mix of the text each band loads and the text it draws, plus a fixed cost per band. Prefix sums make each band's estimate cheap: touching text is the total minus what ends by `y0` minus what starts from `y1`, and drawn text is spread evenly over each element's rows. `plan_bands` tries equal splits from 2 up to `min(workers, height)`. It keeps a split only if it is cheaper and the efficiency bound `whole >= MIN_EFFICIENCY * count * cost` holds, so repeated loading doesn't take time away from other jobs. Uneven, optimised band boundaries would be more work for little gain.

There are some edge cases. Element rows are clamped to the image height. An element whose rows are empty is stored as (0, 0) and never touches any band. `band_matches_image` rejects a band with `y1 <= y0` or `y1` past the height, and it also rejects elements whose last one ends beyond the text. `documents_match` rejects zero width or rows, and a pixel span of the wrong size. If workers are 0 or 1, the plan is a single band.

The header needs `Band`, `plan_bands` and `band_matches_image`. The emitter needs to produce the laid-out elements, and the benchmark tool gets a mode that checks bands in forked processes. Tests should pin down several things. Bands must agree with the whole check on both passing and failing documents, including a mismatch that falls in only one band. Plans must cover every row top to bottom. Small documents must stay as one band. Out-of-range bands must fail.